Every block, statement and expression in a compiled program is owned one by one through smart pointers. Each builder has to move that ownership through a parked "detached" list and a separate pending list for call-argument blocks. Teardown has to walk every nesting level and free each node in turn. This makes the builders noisy and error-prone, and every node costs its own allocation and its own destruction. I want a program's whole statement tree to be released at once when the build ends. Builders should keep their current checks and error messages, and blocks should still keep their statements in order.

Today each statement builder in the compiler constructs its statement with std::make_unique and hands it to Append. Append either moves it into currentBlock or parks it in the detached vector when the statement stands alone. TakeDetached digs it back out later. Argument blocks live in argumentBlocks as unique_ptrs, and TakeArgumentBlock moves ownership out to the call statement. NewDiscardedBody builds a CBlockStatement only so it can park it in detached. Expressions arrive as unique_ptrs and are moved into the statements. Every Append result is then static_cast back to the concrete type. CBlock has a hand-written iterative destructor with ReleaseInto so that deep nesting does not blow the stack. All of that exists only to manage lifetimes.

The plan is to give the compiler an arena and create every node with arena.Make. Blocks hold a CArenaArray<CStatement*> that grows in the arena, and nothing is destroyed individually. The whole tree goes away with the arena, so the iterative teardown is no longer needed and CBlock's destructor becomes default. I could keep unique_ptrs and only tidy the builders, but that keeps the per-node allocation and the teardown walk, which is the part I want gone. A pmr-backed vector per block is another option, but a plain arena array is simpler to reason about.

In this file the builders take raw CExpression* and pass them straight into the arena constructors. Append becomes a template, or at least returns the concrete type, so the static_casts disappear. That also means Append and TakeDetached are no longer defined here, and their new home in the compiler needs checking. TakeArgumentBlock now only removes the pointer from the pending list and reports whether it found it. NewCallStatement therefore uses the caller's block if it was pending and otherwise a fresh arena block. As before, a block that was never pending, which is possible after a syntax error confused the block stack, is left where it is. NewOutStringStatement copies its text into the arena with arena.Text and strlen, so this file needs <cstring> instead of <utility>. I am also switching the symbol downcasts from dynamic_cast to SymbolCast. I expect that helper to return null for a mismatch just as dynamic_cast did, because each "Huh?" refusal depends on it. The dynamic_cast on CParamStatement over the argument statements stays as it is.

One ordering detail matters. The argument block is taken off the pending list before the currentBlock and symbol checks, so a refused call still clears it. That behaviour stays the same. Nothing has to be freed on refusal now, because everything sits in the arena. A statement that was made and then refused is harmless: it simply stays in the arena until the build ends.

Outside this file, the compiler header needs the arena member and the string_view signatures. CBlock::Add takes the arena. The other builders and the parser actions that currently move unique_ptrs must pass raw pointers instead. Whatever dumps or visits statements has to iterate raw pointers rather than unique_ptrs, and that still needs a look.

Tests should pin down that blocks keep insertion order, including a list that grows to a thousand entries. They should check that nested statements are reachable where they were added, and that arena objects are never destroyed one by one, so a counting destructor stays at zero. For the builders, a call with a pending argument block, a call with a foreign block, and each refusal message should still behave as before.